The driver program and the end-to-end test hard-code the tray callback message, the tray icon id and the page-host control id as bare numbers. These copies can silently drift from the app's real values. Both should follow the app's own definitions, so that renumbering a resource or a message cannot quietly break them.

Today this driver keeps its own copies of numbers the app already owns. It uses 0x800A for the tray callback, 154 for the tray icon id, and 1002 for the page host it sends TCM_GETCURSEL to in the "state" verb. The app already defines these in MainDialog (kTrayCallback, and kTrayIconId, which equals IDR_TRAY_MENU) and in resource_ids.h (IDC_PAGE_HOST). If any of them is renumbered, the driver keeps sending to the old id. GetDlgItem then returns null, or the tray message goes to nothing, and the failure looks like a Wine or timing problem rather than a stale constant.

I'll include app/main_dialog.h and resources/resource_ids.h. I'll keep the local names kTrayCallback and kTrayIconId but alias them to MainDialog's members, so the rest of the file doesn't change. I'll swap the literal 1002 for IDC_PAGE_HOST. kTitle and kWaitMs stay as they are. kTrayCallback is a uint32_t and kTrayIconId is tied to the resource, so both convert cleanly to UINT and WPARAM. The e2e test file gets the same treatment. The build must give this target the app's include paths, which still needs a check. A test should show that "state" still reports the current page and that the tray commands still reach the window.